The standards CSV import reads whatever path it is given, all at once. If the operator picks a named pipe or some other non-regular file, or a huge file, the import can hang or use up memory. The import should only accept an ordinary file of sensible size. Anything else should get a clear notice, and nothing should be stored.

Today importFile opens the chosen name with QFile and calls readAll before the file is closed. It never checks what kind of file the name points to, and it puts no limit on how much gets read. A FIFO can block the read indefinitely, and a very large file is pulled into memory whole. A real standards table is a pair per line, so a ceiling of some megabytes is far more than any genuine file needs. I'll declare that ceiling in the header next to kNoticeSeconds, and I'll extend the comment on run so it says only a bounded regular file is read and that a notice says so otherwise.

Before opening, I'll check QFileInfo(name).isFile(). Non-regular files fall into the existing "Unable to open the file" notice. Rather than stat the size, which can change under me, I'll read at most kMaxFileBytes + 1 bytes. If I get more than the bound, I'll tell the operator the file is larger than the limit in MB and that nothing was imported, and return before the proper-case prompt. A file of exactly kMaxFileBytes still passes. The test should cover both cases: a file just over the limit gives the "larger than" notice, and a mkfifo pipe gives "Unable to open". In both cases the stored Standards.Dat rows should be unchanged.